The IPv4 host lookup only reports success or failure. So a host resolver that keeps to a time bound cannot tell a name that does not exist from a name server that never answered. It needs that distinction to decide whether to ask about the host again. The lookup should report which of the two happened. Existing callers that only want a yes or no should keep working unchanged.

Right now ResolveHostIPv4 calls getaddrinfo with AF_INET hints. It returns false on any nonzero code or empty result. Otherwise it copies sin_addr from the first entry without checking its family or length. Every failure is folded into false, including EAI_AGAIN, which is the resolver's way of saying no server answered in time. The resolver code now wants a NoAnswer result so it doesn't treat a silent server as a missing name. So I'm turning the function into LookupHostIPv4, which returns a three-way HostLookup. EAI_AGAIN maps to NoAnswer, and every other failure maps to NotFound. I'm keeping ResolveHostIPv4 as an inline wrapper in the header so the boolean callers don't have to change.

I'll also set ai_socktype to SOCK_DGRAM so the resolver gives one entry per address instead of one per socket type. If rc fails but a list came back anyway, I'll free it. Before reading the first entry I'll check ai_family, a non-null ai_addr, and that ai_addrlen is at least sizeof(sockaddr_in). An entry that fails those checks counts as NotFound. The new AskSystemResolver maps the three values onto ResolveResult. A test should check that a dotted address comes back Found with the correct value, and that a name that doesn't exist comes back NotFound.